The repr of `PushIndexResult` is wired up on the side: it is bolted on as a class attribute after the type is created, and it skips the owning-thread check before it borrows the object. Other entry points probably do run that check. I want `repr(result)` to keep producing exactly the same text, `PushIndexResult(job_id='…', index_name='…', doc_count=N, status='…')`. It should enforce the same thread rule as the rest of the bindings. Any bound class should also be able to declare its repr as part of its normal class description.

Today `push_result_repr` is a METH_NOARGS method. It runs under `guarded`, takes a `shared` borrow of the `PyPushIndexResult`, and builds the string inline. `add_repr` then wraps it with `PyDescr_NewMethod` and calls `set_class_attribute(type, "__repr__", ...)`. As its comment says, this relies on the class attribute also updating the type's repr slot. The path never calls `check_thread`, so a repr from another thread reaches the borrow directly. I believe the getters refuse that case, though I still need to look at the getter trampoline to be sure. The registration also sits outside the `ClassSpec` that every class already fills in.

So I'll give `ClassSpec` a `reprfunc repr` field that defaults to null, meaning object's default repr. `create_type` will push `Py_tp_repr` when the field is set. A generic `call_repr<T, F>` trampoline will do `guarded`, `Class<T>::object`, `check_thread`, then `shared`, then `to_py` of the string. With that, the per-class code shrinks to a plain `std::string push_result_repr(const PyPushIndexResult&)`, and `add_repr` goes away. I prefer using the real slot to keeping the descriptor approach, because the slot is declared up front and any class can reuse the same thread and borrow handling. `register_session_index` simply passes the trampoline in the spec and checks for a non-null result. The new header needs `<string>`, and so does this file.

Texts are still not escaped, as the comment says, so a quote inside `job_id` comes through as-is. Tests should check the exact repr text for a known result. They should also check that calling repr from a foreign thread fails in the same way a property getter does, and that a failed shared borrow surfaces as an exception rather than a crash.